The index growth benchmark reports how the per-mesh patching cost grows with the number of tile index entries. It also checks that the first of a duplicated key wins. It does not show what finding keys by scanning the index from its start would add to each mesh. Add that figure to each row, so readers can judge whether a linear lookup would matter at these index sizes.

For each index size, IndexGrowthBenchmark loads the tile index and times PatchGridIntoMap per pass. It normalises that time against the first (100-entry) result and then reopens the file to confirm the duplicate-key behaviour. The printed row gives the entry count, microseconds per mesh, the ratio to base, and the duplicate check. Nothing measures how expensive a plain front-to-back search of index.Entries() would be. That is the cost a mesh would pay if it resolved its four neighbouring keys that way, and it is the number needed to argue for or against that approach.

I time that scan with the same TimePerPass helper, so the unit matches perMesh. Per pass it looks up four fixed keys (50400, 50500, 60400, 60500), compares lKey, and breaks on the first hit. Breaking on the first hit also matches the first-of-duplicate-wins rule. A key that is absent costs a full walk, which is a fair worst case. I accumulate lBlockOffset into a volatile int32_t so the compiler cannot drop the loop as dead code. I place the timing right after perMesh and before the file is closed. The printf format gains one column, so I split the string across two literals to keep it readable.